Exporting a key as DER spells out the same steps twice in exportKeys, once for the private key and once for the public one: call the OpenSSL i2d function, check the length, copy the buffer, free it. The two copies can drift apart over time. I want one shared path for this, so that both exports behave the same way and report errors the same way.

Right now exportKeys has two nearly identical blocks. Each sets an out pointer to null and calls i2d_PrivateKey or i2d_PUBKEY. If the returned length is zero or less, it fails with openSslError naming the call. Otherwise it assigns the bytes into the Bytes target and calls OPENSSL_free. The only differences are the function, the name in the message and the destination. I'll pull that into a small template helper that takes the key, the i2d function, its name for the message and a Bytes reference. A template is better than a function-pointer parameter because the const-ness of the key argument in these OpenSSL signatures may differ across versions, and deducing the callable avoids that question.

Behaviour has to stay the same. The private export runs first and returns its failing Status at once. The public export runs only when publicDer is non-null, and its result can be returned directly since it is the last step. With neither pointer set, the result is still Status::ok(). The destination is still written only on success, so it keeps its previous contents on failure. Tests should cover each pointer alone and both together, and should check that the error text still names the i2d call.